Every folder listing the mirror reads is turned into a hash from name to position before any comparison happens. That is paid in full on both sides of every folder, even though after a mirror has run once the destination usually lists its entries in the same order as the source. On trees with many large folders, building these hashes is noticeable work and memory that the common case does not need. The mirror should find the matching entry on the other side cheaply when the two listings line up, and decide copies and deletions exactly as it does now.

Today `IndexOf` takes a listing and, besides collecting leftover temporary names, fills `SideIndex::at` with every entry's name and its position. `find(name)` then looks the name up in that hash. Both `CopyEntries` and `DeleteIn` go through this: the copy pass asks the destination index about each source entry, from the `copied` lambda that `ContentAhead` uses, from the folder branch, and from the file branch. The delete pass asks the source index about each destination entry. So every listed folder pays for a full hash on both sides before any comparison is made.

The hash is often unnecessary. A copy the mirror made was written in its source's order, so its listing usually comes back in the same order. Once a tree has been mirrored, the entry at position k on one side is very likely the same name as entry k on the other. I want `find` to take a hint, the position of the name in the other side's listing, and test `list[hint]` first. Only when that check misses does it fall back to the hash, and I build the hash on that first miss, not up front. In folders that line up, no hash is ever built.

I could instead walk both sorted lists together, but the listings are not guaranteed to be sorted, and case twins, filtered names and entries with invalid names can shift positions. A hint that simply falls back covers all of these without changing what the callers do. Making `at` private and `mutable` keeps `find` const while letting it fill the cache lazily, and it stops other code from reading a hash that may still be empty. `IndexOf` now only scans for leftovers, using `std::as_const` so the loop does not detach the list.

I need to check the edge cases. The hint is range-checked with `hint >= 0 && hint < list.size()`, so a hint past the end of a shorter listing is safe. The lazy build checks `at.isEmpty() && !list.isEmpty()`, so an empty list never rebuilds, and a non-empty list builds once. After that, `at` is not empty and stays cached. Because the hint path compares the name exactly, a hit returns the same entry the hash would give whenever names are unique within a listing. If duplicate names could occur, a hit might return a different duplicate than the hash's last-insert-wins result, which is probably harmless, but I should keep it in mind. The cache is mutable state behind a const method, so the index must not be shared across threads. I believe each run builds its own index per folder, but that is worth confirming.

Every caller has to pass a position. In the loops I pass `k`. In the `copied` lambda I don't have `k`, so I derive it as `&e - sources.data()`. That is only valid if `ContentAhead` hands the lambda references into `sources` itself, not copies. I need to check that, since a copy would give a meaningless hint. It would not give a wrong answer, just a miss and then the hash. In `DeleteIn`, the range-for becomes an indexed loop over `std::as_const(entries)` so I have `k`. Any other callers of `find` elsewhere probably need updating too.

Tests should cover several cases: listings in identical order resolve entries correctly; reordered, shorter and longer destination listings still find every match and report missing names as null; an empty listing returns null; and a full mirror followed by a delete pass gives the same copy and delete decisions as before.